The test of a scene that fails to load again after a device reset depends on timing. It copies the scene file, and the test itself deletes the copy from a progress callback at the second report. Whether that deletion lands before the module reloads the scene after the loss depends on how fast the machine draws, so the test can race. The fault layer should be able to make the scene file disappear after a set number of reads. The test would then be deterministic and would also check what the second display sees.

Today the test starts the faults with lostAfterPresents="2" and lostPolls="100". It copies vntrscene.x next to the test, points AnimationFile at that copy, and removes the copy when the second handleTestPercentComplete callback arrives. That removal runs on the test's schedule while the module is waiting out the lost device, so the ordering can go either way. The only log check is the count of the "cannot be loaded again" error line.

I want the disappearance to happen inside the fake D3D layer instead. The faults parser in another file gains a sceneFileReads attribute, defaulting to -1, which means the file is always there. D3DXLoadMeshHierarchyFromXW asks sceneFileStillThere, and once the allowed reads are used up it logs "cannot be read (it is gone)" and returns D3DERR_NOTFOUND. The counter lives in shared state. It resets only when the configuration file path changes, so a file that is gone stays gone for every display's test in the same run. This avoids the file-system race, and the default AnimationFile can be used with no copy. Shortening to AnimationLength 1000 with a 100 timestep ties the loss to the third frame on the module's virtual clock. I pass true to start, which is probably needed to cover the second display.

In the test I set sceneFileReads="1". I pin exactly one "DEBUG Reset returns 0", so the reset succeeded, and exactly one reload error. I also check that the events contain the "it is gone" message from the second display's load. The log lines since the run began are joined into the count checks' failure messages to help diagnose a failure.